The KWin window system and the KWin display provider each carry their own private copy of the code that reads an x/y/width/height rectangle from a KWin script reply. The window system also has a local helper that writes a rectangle back out. The two readers are identical today, but nothing keeps them identical, so one could later accept or reject a frame the other handles differently. I want one shared definition of how rectangles are read from and written to KWin JSON, used by both places, with no change in behaviour.

Right now KWinWindowSystem.cpp has `rectFrom` and `rectJson` in an anonymous namespace. KWinDisplayProvider.cpp has its own anonymous-namespace `rectFrom`, and that namespace holds nothing else. The two readers have the same body. Each takes the value as an object and requires all four of x, y, width and height to be doubles. If any one is missing or not a number, it returns nullopt. It also returns nullopt when the built `Rect` fails `isFinite()`. `rectJson` turns a `Rect` back into an object with those four keys.

I'm moving both helpers into one small KWin JSON header, `platform/kwin/KWinJson.h`, as `KWinJson::rect` and `KWinJson::object`. Then I'll delete the local copies. A namespace of free functions fits better than putting them on the script channel, because they are plain value conversions with no state. The rules have to stay exactly as they are. Every key must be present as a double, a missing or non-object value yields nullopt, and non-finite results are rejected. If any of that shifts, `recordFrom` will start dropping or accepting windows differently, and so will the display parser.

In the window system, `recordFrom` reads "frame" through the shared reader. `moveAll` writes the frame it sends through the shared writer. In the display provider, "geometry" and "placementArea" go through the shared reader, and its now-empty anonymous namespace goes away. Its existing check that returns an empty list when either rect is missing stays as it is. Both .cpp files need the new include. The new source file also has to be added to the build, which still needs a look.

A test should cover the shared reader directly. It should accept a valid rect, reject a missing key, reject a string-typed field, reject a non-object value, and reject non-finite values. It should also check that writing a rect and reading it back returns the same rect.